The command-line designer can print a listing, log, response, report or export form. It cannot save a design in a form that keeps the whole design, and it cannot take such a file back as input. A design done once from a mask or a request has to be designed again, or read from a six-decimal listing that slightly changes the filter. I want `--print design` to write a versioned design file holding the request, its mask, the roots and the biquads. I want `--design FILE` (with - for standard input) to make any print from that file, with every export matching the original design bit for bit.

Today Compose has two sources. One is a listing file read by ReadListingFile, which gives sections in the tables. The other is a request or a mask, which RunDesign turns into a CommandResult. After that the tail of Compose prints the listing or log lines or the sweep points. Otherwise it builds an ExportSource from result.cascade, or from CascadeFromTables for a listing, and writes an export or a report. The stability and listing-precision warnings sit inline after the design path. ChooseDesign builds the MaskRequest locally and throws it away, so the mask a design came from is lost by the time anything could be written.

To write a design file I need that mask. ChooseDesign will take a MaskRequest by reference, and Compose will hold a std::optional<MaskRequest>, filled by emplace when the mask options pick the order. The file's source is then Listing when no design request exists, Mask when a mask was kept, and Design otherwise. The cascade written is the same one the exports use.

Reading a design file is the new source. It goes before the listing branch, as its own function, so the existing flow stays as it is. A file that is printed as design again is rewritten with this program's version string. Every export or report comes from the file's own cascade and its request. I don't run the request again for these, which is what keeps the biquads bit for bit the same. To share that code I pull out ExportOf, ResponseText and WarnAboutDesign. On exports the warning has only stability to report, so I compute DenominatorStability from the cascade. I do that only when the file has a request; for a listing source the default CommandResult stability is left as it is. That default probably counts as stable, which still needs a look.

Listing, log and response can't come from the biquads alone, because they are made the way the design's own were. With a request, I write it back with WriteDesignState and run RunDesign the way Calculate does. The order rule is Even when a listing or log is wanted, and refusals become RefusalsOf. Without a request, WriteTables puts the cascade into CoefA/CoefB and SampleFreq, and SweepTables runs the sweep. For a listing I set FilterType from highestPower (band-pass or low-pass) and FilterOrder to twice the section count, then call WriteListing.

A listing needs an even-order request or a listing source. A log needs an even-order request whose approximation HasLogBlock. Anything else is refused with a new DesignFileNoListing message in both languages. The options parser must forbid the design options, --listing and the compare prints alongside --design. The usage text and kOwnPrints gain the design print. ReadListingFile becomes ReadInputFile because it now reads both kinds of file.

Tests should pin these down. A design written and read back must give byte-identical exports for every form. A mask-chosen design must record its mask and source. A listing-sourced file must give a listing but refuse a log. An odd-order request must refuse a listing. A response from the file must match the direct design's, and the stability warning must still appear for an unstable request.